The displays code can write an EDID block for a virtual monitor, but it cannot read one back. We need a way to take a monitor's EDID bytes and recover its name, manufacturer code, vendor, model and serial. That way a real or virtual display can be identified. Bytes that are not an EDID should give nothing.

Today makeEDID builds the 128-byte base block from a VirtualDisplayDescriptor and a preferred ModeTiming. Nothing parses one, so the only way to tell which monitor is connected is to trust whatever produced the bytes. I'll declare the reader next to EDID in the header. It takes a span so it accepts a raw buffer of any length. It returns an optional identity struct with a defaulted equality, so a test can compare the whole result at once. It rejects input shorter than 128 bytes and input whose first 8 bytes are not the fixed 00 FF…FF 00 header. Vendor is bytes 8 and 9 big-endian, and the three 5-bit letters come out of it, with '?' for any letter value outside 1 to 26. Model and serial are little-endian.

For the name I scan the four 18-byte descriptors starting at byte 54. I look for a 0xFC display descriptor and stop at its line feed. Control characters become spaces and trailing spaces are trimmed. This mirrors how makeEDID writes the name.

The test should round-trip a descriptor named "Desk" through makeEDID and readEDID and pin down every field. It also covers a 127-byte span and a corrupted first header byte, and both must come back empty.